The command-line messages say things like "1 records" because nothing makes a count agree with its noun. Tables with Persian port names and messages also lose their alignment, because byte length is taken as screen width. Counts should read right, and columns should line up on a terminal.

Today this text-utilities header offers only conversions such as LenientStrToInt64. Callers that print a count glue a number to a fixed noun, and callers that pad a column probably use the string's size in bytes. For Persian text the byte count is about twice the visible width, and zero-width joiners add bytes but take no column, so padding comes out wrong. I'm adding a small count helper that takes a singular and an optional plural. The plural is the singular plus "s" when none is given, which covers "record", while "batch" needs "batches" passed in. Both 1 and -1 take the singular.

For width, a full wcwidth table or a library would be heavier than this needs. So I decode UTF-8 myself and treat a short set of ranges specially. Combining marks take no column: the Latin combining block, Arabic harakat, U+0670, and U+06D6–U+06ED. So do the format characters U+200B–U+200F, including ZWNJ, and U+FEFF. Wide East Asian and emoji ranges count two, and control characters below 0x20 count nothing. A lead byte that is truncated or invalid must not read past the end. Tests should check "COM3" as 4 and "پورت" plus ZWNJ as 4, and pin 1 record, 0 records and 3 batches.